The CLI's `--block-size` option accepts values up to 1 GiB and says so in its error message. The recovery code probably has a smaller slice-size limit. The option should reject anything above 32 MiB, and its message should state that limit, so users get a clear error before any work starts.

In `RecoveryOptions`, the `--block-size` value passes if it parses, is at least 4, is a multiple of 4, and is no more than `1ll << 30`. Otherwise the CLI prints that it must be a multiple of 4 bytes, at most 1 GiB. That bound is a separate literal, not the slice-size limit the recovery code works with, so the two disagree. I will compare against `MaximumSliceSize` instead, casting it to `std::int64_t` to match the signed parsed number, so the CLI and the library cannot drift apart.

The message now says "at most 32 MiB". It is still written by hand, so I need to confirm that `MaximumSliceSize` really is 32 MiB. Help text or docs that mention 1 GiB also need a look. Tests should pin both sides of the limit: exactly 32 MiB passes, and the next multiple of 4 fails with the new message. They should also confirm that 4 still passes and that 0, negative numbers and non-multiples of 4 still fail.